When an Encryptor is destroyed, it does not wipe every mask it has handled. If a later draw is shorter than an earlier one, bytes beyond the last draw stay in memory. The masks kept aside for longer groups are never wiped at all. Since the masks are the key, destruction should clear all of them.

Today the destructor zeroes `m_end / 2` bytes of `m_bytes`. `refill` sets `m_end` to twice the bytes of the latest draw, so the wipe covers only that draw. `refill` sizes each draw from `certain`, capped at `kRandomBytes`, so a large draw followed by a small one leaves the tail of the large one untouched. I want to track the high-water mark, `m_drawn`, and raise it with `std::max` in `refill` right after the fill. The destructor then zeroes that many bytes. Zeroing all of `m_bytes` would also work, but the existing comment says a full wipe makes short texts noticeably costlier. The high-water mark keeps the cost tied to what was actually drawn. The zeroed `kReadSlack` tail holds no random bytes, so it does not need covering.

Separately, `m_extraMasks` keeps masks for longer groups and is never cleared. I wipe its whole capacity, not its size, because bytes may sit past the current size after earlier clears or shrinks. It is worth checking that its element type is one byte, so that capacity equals the byte count. The header comment on `~Encryptor` should mention both. A test should use a RandomSource that hands out a large draw and then a small one, and confirm that no drawn byte survives destruction. This probably needs an inspection hook or a custom allocator for the extra masks.